The hotbar keeps its own record of the held cell in the inventory, apart from the weapons. Selecting a cell or cycling through them never tells the weapon loadout, so the hand and the gun can disagree. Cycling always skips the launcher cell, even when the player has rockets, free rockets running, or a special ready to fire. The hotbar should drive the real weapon slot. Cycling should land on the launcher whenever it is usable. Other consumers, like the HUD probe and the tests, should read that same slot.

Right now `hotbarActivate` writes `p.inv.heldCell`, and `cycleSlot` steps from that value. It skips `kCellLauncher` without any condition, because a comment says the launcher waits for the weapons code. `stepHands` also checks `heldCell` against `kCellBlocks` to decide whether the block tool mines and places. The weapons state now lives on the player as `p.weapons`, and it owns the slot. So the inventory field is a second copy that nothing keeps in step. I'm removing `heldCell` from `Inventory` and routing everything through `p.weapons.switchSlot` and `p.weapons.slotIndex`. The inventory header no longer needs the weapons config include. The renderer's probe and the hands tests have to read `weapons.slotIndex` as well.

For the launcher I want cycling to stop there only when it can do something. That means `rocketAmmo > 0`, or `rocketTimer > 0` while free rockets are running, or `specialReady(p.alive)`. I'm putting that test in a small local helper instead of inlining it. The alternative is leaving the launcher unreachable by cycling, but specials are meant to start from that cell, so pressing the key or cycling onto it has to reach it. The direct key path just calls `switchSlot(cell)`, and I'm trusting the weapons side to start a ready special there.

The medkit and armour cells behave the same as before. They still go through `startUse`, and cycling skips them if the use cannot start. The existing test must still pin down that cycling skips an empty launcher, moving from throwable to blocks. A follow-up test should give the player rocket ammo and check that cycling lands on `kCellLauncher`.